The name and destiny working is built as one fixed string. Past a cut-off of letters it always drops the rest of the terms behind "...", and it gives no way to split the text across lines. Callers such as the tooltips need the working as data so they can lay it out and choose how many terms to show. The test should also prove that a caller who asks for every term gets the whole sum.

Today NameNumberWorking and DestinyNumberWorking return finished strings. Past kWorkingLetters letters, the name version writes " + ..." and drops every later term. An empty name gives "no letters a to z = 0". The reduction steps are appended as " -> n" text. Nothing downstream can wrap the text between terms or recover what was cut. I am turning both functions into ones that return a Working value: every term, the total, and the digit-sum steps. Formatting moves to WorkingPieces and WorkingText, which take a max_terms that defaults to kWorkingLetters. I could have just raised the limit, but that keeps the text fixed and still gives no break points.

The tooltip callers in the tab dialogs now need to wrap the result in WorkingText. The existing test cases keep working through small lambdas that do the same wrapping, so the default output stays the same. The new check covers the sixty-letter name plus "-b". With kEveryTerm the output should end with "+ b 2 = 62 -> 8" and no "...", while the default still ends with "+ ... = 62 -> 8".